Recording a new version in a study's side-store history works out its order with an aggregate over the history rows of that study and kind. Whether that lookup uses the order's index depends on what the database server currently knows about the table, so it can become slow on large or freshly loaded tables. The next order (one after the latest, or 1 for an empty history) should always be found through that index, for both the catalogue insert and the triggers.

Today `NextStoreOrderSql()` returns `COALESCE(MAX(StoreOrder), 0) + 1`, a bare aggregate that only works once each caller wraps it in `FROM StudySideStores WHERE EstudioID = … AND Kind = …`. `ExpandMacros` puts it into "InsertStudySideStore" through `{NEXTSTOREORDER}`, inside a derived table, and both `SideStoreTriggers` bodies wrap it the same way. Whether the planner reads that MAX from the index depends on its statistics. I will make the function return a self-contained correlated subquery, `SELECT o.StoreOrder … ORDER BY o.StoreOrder DESC LIMIT 1`, wrapped in the same COALESCE. That shape is an ordered read from the top of the index, probably on study, kind and order, whatever the statistics say. The function takes the study and kind expressions as arguments, so callers no longer need their own FROM and WHERE.

With no fixed expression left, the `{NEXTSTOREORDER}` macro goes. The catalogue insert builds its text with `.arg(NextStoreOrderSql(":1", ":3"))` and selects without a FROM under its NOT EXISTS guard. The PostgreSQL trigger becomes a plain VALUES insert, and the SQLite trigger's derived table drops its FROM. The header comment changes to match. Markers `:1` and `:3` now appear more than once, so I still need to check that `PrepareText` binds repeated markers correctly for each engine. An empty history must still give 1, since COALESCE maps the missing row to 0. Tests should cover that first version, a later one getting max+1, and an already-recorded mark adding nothing. They should do this through both the statement and the triggers on SQLite and PostgreSQL.